The shared lighting code can only decide that a specular term d^exponent is zero by comparing d against one fixed underflow bound per material. That fits the SIMD lane shader, but the one-pixel default shader could make a tighter decision for each value of d and skip more power evaluations that would give 0 anyway. Each caller of the lighting code should be able to supply its own test of where the specular power is known to be zero. Colours must stay as they are: no lane whose power is non-zero may ever be zeroed.

Right now AddLights takes a float `underflow`, which is SpecularUnderflowBound(m.exponent), and passes it to SpecularPower. For each light, SpecularPower builds a mask from L::Less(d, L::Set(underflow)). If every lane is below, it returns zero at once. Otherwise it computes the power only for the lanes that need it. Both callers share this code: the lane Shade path, and DefRenderOnePixel through Lanes1. So a scalar caller has to pick one threshold ahead of time, even though for a single value it could just check whether d^exponent is negligible.

I want the "known to be zero" decision to sit outside SpecularPower. SpecularPower will take the mask `below` directly. AddLights becomes a template over an `Underflows` callable, which it calls as underflows(d) for each light, on the clamped d. I could have added a second overload or a flag. A callable is simpler: it keeps one AddLights body, inlines cleanly, and lets each caller bring its own data. Shade keeps the old behaviour. It sets the bound into a vector once, before the light loop, and passes a lambda that does L::Less(d, underflow). DefRenderOnePixel will pass a lambda that captures the exponent and calls a per-value test.

That scalar test has to be conservative, because it may only report underflow when the true power is zero. It bounds log2 d from above. It reads the exponent field and the mantissa m in [1, 2), takes the tangent of log2 m at sqrt 2, which overestimates by at most about 0.1, and adds a millionth to cover rounding. It then asks whether exponent × log2 d is below -152 minus a margin. Zero and subnormal d count as 2^-126. An exponent field of 255, meaning infinity or NaN, gives an estimate above 1, so nothing is skipped for those. The comparison is done in double so that the product's own rounding cannot push a borderline value over. The comment on SpecularPower needs updating to say that zero comes from `below`, not from a bound.

Tests should cover a range of d just above and below the decision point for several exponents. They should check that whenever the scalar test says underflow, powf(d, exponent) really is 0 in float. They should also check 0, subnormals, 1, infinity and NaN. The lane Shade output has to stay identical to before, since it uses the same bound comparison. DefRenderOnePixel's colours should match the old ones exactly, because skipping a lane only replaces a power that was already 0. Any other callers of AddLights or SpecularPower probably need a look so they pass a callable or a mask instead of a float.